Photo loading has two gaps. A JPEG whose data runs out before the last row can still be accepted: it is cut, it has an end marker half-way through, its header claims more rows than the data holds, or it is a progressive file that stops between scans. The missing rows then show as made-up grey or blur instead of the file being refused. Also, a small progressive JPEG with hundreds of refinement scans makes opening take far too long. Such files should be refused with a clear reason. Real photos, including ones with no end marker or with trailing bytes, must still open unchanged.

The existing tests cover damaged and cut-off files from bytes and from a file, but a cut in the middle of the entropy data is probably not caught today. libjpeg keeps going past the end of the data by feeding fake end-of-data and filling the rest with zeros, and the decode still finishes. To the caller, a picture missing its bottom third looks like a success. The arithmetic decoder is worse here: it fills zeros without raising a warning at all, so listening only for libjpeg's warnings cannot be the whole answer.

The rule I want is that every row comes from the file's own data, and that what comes after the last row does not matter. That second half is important. Plenty of real files lack the final end marker or carry a tool's text after it, and refusing them would be a regression. So the decoder has to tell apart data that ran out before the last row from data that ran out after it. The tricky cases are an end marker placed half-way through the last scan, even with the rest of the data after it, and a frame header patched to claim 64 more rows or twice the rows. For progressive files there are two more: a file cut right before its last scan or its second scan, which libjpeg would happily render at lower detail, and an end marker inserted before the last scan.

The second problem is work, not damage. A progressive file can repeat a valid refinement scan many times, and each repeat walks every block again. A scan count alone would be a poor limit, because real encoders' scripts vary. I would rather bound the work the scans imply against what a real photo's progression costs. The outcome and its reason, with wording that includes "too much work", have to be exposed from the JPEG decoding entry point in JpegPicture.h, so tests can tell this refusal from a damaged file. The header probably needs a look to make sure that outcome and the reason string are reachable from outside.

The tests need to pin down both sides of that bound. libjpeg's standard script, the same for grey, and a finer-banded eleven-scan script of the kind other encoders write must decode. Three files must be refused with the work reason: the standard file with its last scan sent 60 more times, a script sending every coefficient bit by bit, and one with a scan per coefficient. To build these scripts I drive libjpeg's compressor directly with a jpeg_scan_info array, since it validates scripts. That means the test target must link jpeglib. I also add a small arithmetic-coded case, where the whole file and the file without its end marker load, and cuts half-way through the last scan and 600 bytes short are refused.

For the row cases, the expected pixels come from Qt's image reader on the whole file, a decoder separate from the one under test. I allow a difference of at most 2 per channel. The source picture gets fine detail added to the quadrants so that every scan carries real data; a flat picture's late scans are nearly empty, so a cut there would prove nothing. Helpers find the last start-of-scan marker, count scans, and pick a half-way point that does not sit right after an 0xFF, which would make the inserted marker a stuffed byte.

Finally, the benchmark should gain a hostile case: an 8000 by 8000 progressive file of about 0.5 MB with 996 scans. That keeps the cost of refusing it in sight. Its phone-photo builder becomes a shared helper that can write either baseline or progressive JPEGs.